The conversion wizard has no way to make later runs incremental. Every run converts every source row, even when only a few rows changed. Users want to pick a watermark, meaning a source column whose value grows with every insert and change, so that later runs only pick up newer rows.

This is needed in two places:
- On the single-table destination page.
- For each table pair in a many-to-many map, because each source table has its own columns.

The chosen column must be a real source column, and it must be kept with the session. When several tables load one after another into one table, there is no shared watermark, so none should be offered.

Today `TTableDestController` loads and saves the table name, load type and update key, and hands column mapping to `TFieldMapController`. It never touches the session's row selection. `TItemMapController::TRow` holds only the include flag, the source and the destination. `Enter`, `DoLoad` and `DoSave` pass only those three fields between the rows and the model's items. So the wizard has no place where a watermark can be set, seen or checked, even though the session's `RowsSelect()` options carry a `Watermark` and the item type is gaining one.

For the single-table page, I keep a pointer to `session.RowsSelect()` in `Attach`. `DoLoad` reads the watermark into `View.Watermark`, and `DoSave` writes back the trimmed text. An empty value means no watermark. The rows-select options are the natural home here: one source feeds one table.

For the many-to-many map, one session-wide value does not fit, because every pair has different columns. So the watermark goes on each row and each `TItemMapItem`. The other file persists it as a `Watermark=` element after the names in `TableMaps`. New rows built in `Enter` start with an empty watermark. `DoLoad` and `DoSave` carry the field through, trimming on save.

The choices offered come from a small helper, `WatermarkChoices`. It returns the current source's `OriginColumns`, or nothing when the convert type is N-to-1. In that mode, tables load one after another into one table and share no single watermark column. I set `offerWatermark_` once in `Attach` from `session.ConvertType().IsNTo1()`. The choices are refreshed in `DoLoad` and also in `ChooseTable`, so the list follows the source the page is showing. An empty choice list is also the signal the dialog uses to hide the combo.

Validation is where the edge cases sit.
- On the single-table page, a non-empty trimmed watermark must match one of the choices through `FindName`. Otherwise an `EWizardCheck` names the column and focuses `cbbWatermark`.
- If the choice list is empty, I skip the check. With N-to-1, or with no known origin columns, I cannot judge the text and should not block the user.
- In the item map, a separate pass before the existing field-map pass checks each included row that has a watermark against `SourceColumns(row.Source)`. The error names the row number and source, and focuses that row of `grdTables`. Excluded rows and blank watermarks are skipped, so switching a table off never raises a stale error.
- Putting this pass first means a bad watermark is reported before any field-map problem.

Beyond these two controllers, the convert loop still has to use the new `ItemWatermark` and `CreatedDest` hooks when it runs each item. Other code that builds item rows or items positionally needs the extra member, as the source-options loader already does. That code still needs a look.

Tests should cover the following:
- `DoLoad` shows `RowsSelect().Watermark`, and `DoSave` stores it trimmed.
- An N-to-1 session gets no choices and accepts any text.
- An unknown column fails `Validate` with `cbbWatermark`, and a real one passes.
- In the item map, an unknown watermark on an included row fails with the row index, while the same value on an excluded row passes.
- A saved item map round-trips its per-row watermark through `DoSave` and `DoLoad`.